The storage tests can build compound files and commit them, but they have no easy way to open an existing file's bytes again and check what the engine reads back. Opening files from disk is now supported. Tests need to reopen a file from a saved copy of its bytes, walk an opened storage tree and compare it with the expected result, and work from a representative sample file with every kind of element. Without this, open-from-disk has no real coverage.

The test support header can create a memory file, create and open streams, and create storages. It can also read a committed copy through CommittedFile. It cannot open a child storage by name, and it cannot open a compound file from a byte vector. The engine now gains an open path, QuorStorage::OpenRoot behind StgOpenStorageOnILockBytes. Each test that covers it would otherwise repeat the same steps: build the memory lock bytes, copy the bytes in and open. So I'm adding OpenMemoryFile. It copies the bytes into new lock bytes so the caller's vector is never changed. A failure leaves the root null and puts the HRESULT in `result`, because refused files are a main case to test, not an exception. I'm adding OpenStorage to match OpenStream, and the layout writer needs it too when it reopens Sub dir 1 and Quiet.

To compare trees I'd rather produce one text description, in depth-first table order, than write per-field assertions. It lists path, type, class id, times, and size and contents for streams. A tree written and then reopened should then describe the same. WriteSampleTree covers the edge cases: empty streams, short streams, streams of exactly one cluster, streams over several clusters, a stream grown but never written, and empty, nested and classed storages. SampleFileBytes commits it twice, with Data rewritten near its start. That leaves copy 1 selected, a replaced cluster on the release list and copy 0's map run spare, so opening has to handle a real second copy. Tests should check that it opens with the same description, and that nothing is written when a file is released unchanged.